A host that wraps an editor record, such as the editor class, has no way today to get back its own object from the record. It also cannot replace an arbitrary range of text from code. Hosts need to swap a span for new text and have the text re-wrapped. The selection has to stay sensible afterwards: it should follow the text, shrink when its start is inside the edited span, and never point past the end.

Right now text only changes through the record's own editing paths, such as OGLE_Key, which ends in insert. A host cannot reach its refcon from the record, and cannot replace a range without leaving sel_start and sel_end stale. I want one entry point that does three things: clamps from and to with clamp_pos, swaps them if reversed, and treats null or backwards begin/end as "insert nothing". Then it shifts the selection and hands the actual edit to rec->cb.ReplaceText, so the host's storage stays the owner of the text. I work the size change out in long long and clamp the moved positions back to int, so large positions cannot overflow.

A selection at or after the range moves by the size change. One that starts inside the range keeps its start, and its end moves with the text. If that end falls below the start, both collapse to the larger of from and the shifted start. A selection that starts before the range keeps its old end, which can sit past a shortened text. So after OGLE_RepaginateInternal I call settle against the new length. The caret is deliberately not revealed.

Tests should cover these cases:
- an edit before the selection, which shifts it
- an edit with the selection start inside the range, which shrinks it, including the collapse case
- a shrinking edit under a selection that starts before it and extends past the new end
- reversed or out-of-range positions
- null pointers, which should insert nothing